The cut's shank-and-holder hook lives in its own callback record, CuttingCallbacks, separate from the other simulation hooks. Every hook consumer, test saver and the hook-record listing has to know about one more global. Fold this hook into the simulation hook record so there is a single place to install, save and restore it.

Right now the cutting header declares a CuttingHooks struct with a single function pointer, shankAndHolderPasses, and a global CuttingCallbacks. RunShankAndHolderPasses in the cut calls through it when the pointer is set and the move has a tool, and InstallInterferenceCheckHooks sets it right next to where it fills in SimulationCallbacks. Since one installer already fills both records, keeping a second struct only adds things to remember. The scoped test state saves CuttingCallbacks separately, the sweep test copies it by hand, and the hook list has an extra entry. I'll move the pointer into SimulationHooks with the same signature and a reworded comment, forward-declare CurrentToolRecord there, and drop the old struct, its global definition and its hook-list entry.

In this test file the holder-calls test assigns the lambda to CuttingCallbacks. It needs to target SimulationCallbacks and include simulation_hooks.h. The behaviour it pins down is that the holder passes still run when the tool lies outside the grid. ScopedCuttingState now saves SimulationCallbacks, so the override is still restored after the test.